Each widget that opens the data-selector dialog keeps its own private hook for replacing the modal exec() call. Because of this, a test that wants to answer data selectors has to set the sequences-unit hook, the mixer-strip hook and the part-unit hook one by one. If it misses one, that widget still blocks on exec(). There should be one shared place that decides how data-selector dialogs are run. Setting it through any of the existing setters should cover every widget, and clearing it should bring back the normal exec().

At present, PatchEtcSequencesUnitWidget keeps a function-local static DataSelectorRunner in an anonymous namespace, reached through sequencesUnitSelectorRunner(). setDataSelectorRunner assigns to it, and execDataSelect calls runner(*dialog) if a runner is set and dialog->exec() if not. MixerPartUnitWidget and PatchPartUnitWidgetForPublish repeat the same pattern with their own statics. So three separate hooks guard what is really one thing: how an EditDataSelector is run modally. I plan to send all three through the single ModalDialogRunner in ui/modaldialogrunner.h. Each existing setter becomes a thin wrapper that calls ModalDialogRunner::setRunner(ModalDialogRunner::forClass<EditDataSelector>(runner)), and each call site becomes ModalDialogRunner::run(*dialog).

I keep the per-widget setters instead of deleting them, so current callers still compile. The trade-off is that a setter is no longer scoped to its own widget: setting one replaces the runner for every data selector. I am documenting that in the mixer header comment, which also says an empty runner restores exec(). I still need to check how forClass handles an empty std::function, and that it matches EditDataSelector through the class rather than treating every dialog as one. The result check after the run stays as it is (result != 1 or no m_data means return). A test should pin three things: a runner set through one widget's setter answers a selector opened from another widget; a cleared runner falls back to exec(); and a dialog of some other class is not routed to the selector runner.